The hard AI's search marking recomputes the nebula density at every grid point for every own ship, every time it runs. That happens at turn start and again on every action tick. The density only changes when nebula regions are added or the grid grows. This repeated work should be cut, and marking results must stay the same.

Today MarkSearched loops over own ships and grid points and calls DensityAt(knowledge.nebulae, grid[i]) inside the inner loop. The same density is summed over all nebula boxes once per ship per point, on each call from StartTurn and Act. Regions are only ever added, so the density per point only changes when the count of nebulae changes. The grid only grows through ExtendSearchGrid. I'll keep a per-grid density vector with the region count it was built for. I'll recompute it fully when that count differs or the vector is longer than the grid, and otherwise only append entries for new points.

HardMemory would be the natural home, but this is derived data that shouldn't be saved. So HardPlayer owns it and resets it in SetMemory, LoadMemory, and where StartTurn clears the grid. Tests calling MarkSearched need a density object passed in. A test should show that marking matches the uncached density after regions and grid points are added.